Every buffer that must start on an 8-byte boundary is carried as two pointers: the block to free and its aligned view. This doubles the fields in many structs and invites freeing the wrong one. Such a buffer should be one pointer that free() releases directly.

Today AllocAligned8 mallocs size + 7 bytes and hands back both the rounded-up view and the raw block. Callers must keep both pointers. CfgScreen keeps fontAlphaRaw beside fontAlpha and hitRaw beside hit, and ReleaseCfgScreen frees the raw ones. LoadPictureMask and LoadSlotMask, and several structs, follow the same pattern. The second pointer exists only so free() gets the right address. If the allocator itself returns a block that is already aligned and that free() accepts, all the companion fields can go. I prefer that to keeping the pair behind a small wrapper type.

In this header, the CfgScreen struct loses fontAlphaRaw and hitRaw and keeps their comments on fontAlpha and hit. The allocator needs to handle three edge cases. A size of 0 must still return something free() can release. A size too large to round up to a multiple of 8 must return NULL. Bytes are not cleared. Tests should check that the returned pointer is 8-aligned, that size 0 gives a freeable block, that the largest sizes give NULL, and that releasing a screen after a partial open frees cleanly.